A photographed multi-page sheet is handled as one whole today. A page that was not photographed reads as nothing, and once the sheet's number is a stored test, any later photo of it is refused. So a parent who photographs page one now and page two later cannot finish the test that way. Pages should be filed as they come: each page is read once, a page already read is refused, and marking happens only after every page is in. The parent should be told which pages are saved and which are still to photograph. If filing fails, the data file should be left as it was so the same photos can simply be marked again.

Today storeReadSheet takes a sheet, a map of read answers and a QDateTime. It stores a test under the sheet's number. A question whose page was not photographed counts as unsure. If every answer is sure it marks at once; otherwise it stores the test unfinished. Any second call finds the number taken and returns AlreadyStored. That works for a one-page sheet. For two pages it forces one photo session, and a later photo of the missing page has nowhere to go.

I will pass the list of pages photographed now in place of the timestamp. The number of each page read will be recorded, probably in a new table, since the upgrade test now drops tab_scan_ym and gains a version-3 case. The function creates the test when the sheet's first page comes. It writes the answers of each new page and skips pages read before. It marks only when no page is left to come and nothing is unsure. StoredSheet gains three lists: pagesRead, pagesReadBefore and pagesToCome. That lets storedSheetSummary name the saved pages and the missing ones, and it can now give two sentences. Everything runs in one transaction, so a failure leaves the file untouched. The old "refuse the whole sheet" check would wrongly turn away a second page, so the per-page record replaces it.

Edge cases: every page given was read before, which returns AlreadyStored. A test already handed in is also AlreadyStored. Two processes filing the same sheet at once must not both store it. Tests should cover filing page by page, refusing a repeated page, an unchanged footprint after a failure, and that race.